Committing an edit gets slower as the main file grows, because the whole file is hashed each time. That is about 50 ms at 216 MB and over 100 ms uncached. Commit cost should depend on the pages being written, not on file size. The benchmark should record the before and after figures.

Right now a commit hashes the entire main file. The benchmark's figures show what that costs. At 100,000 items (22 MB) a commit takes roughly 5.7 ms with the file cached and 16–18 ms uncached. At 1,000,000 items (216 MB) it takes about 46–56 ms cached and 117–127 ms uncached. The cost grows with file size even though an edit touches only a few pages. To protect against the journal's frames, the only parts that matter are page 1 and the pages those frames would overwrite. So I hash just that set, and the rest of the file drops out of the cost. With that change, commits fall to well under a millisecond at both sizes, cached or not, and no longer grow with the file.

I am recording the min and median figures in the benchmark's header comment. I note that the machine was shared and loaded, and that the two runs were interleaved, so the ranges are honest. The rest of the file stays the same. The header comment has to state what "before" and "after" hash, or the numbers cannot be read.

The benchmark itself should show two things. First, the cached and uncached rows stay flat between 100,000 and 1,000,000 items. Second, the second edit right after a commit stays in the same 0.04–0.16 ms band, so the cheaper commit does not move cost onto the next edit.